Today, any script change refreshes a section list page by re-reading every section it shows and resetting the rows. After that reset, the selection and focus survive only by row number, and only when the page kept its length. The scroll position is lost too. An edit in one section, or above the visible rows, makes the list jump or select the wrong entries. Sections the change did not touch should keep the same entries selected and the view still.

Right now FillListPage saves the focused row and the selected row numbers, clears the model, refreshes every source list, and reapplies the selection. If the row count changed, it keeps only the focused row's position. Nothing records the scroll value. Once the section lists know which of them a change touched and keep a read count, the page can tell which rows still show the same entry. To support that, the rows model needs a mapping both ways. SourceOf(row) gives the section list behind a row and the row's index in it, or {nullptr, -1} when the row is out of range. RowOf(list, index) gives the row now showing that list's entry, or -1 when the list is not among the sources or the index is outside its Count(). RowOf can scan the sources and return the list's start plus the index.

Scrolling needs its own helper on the view. The page saves the scroll bar value before the refresh and, when rows above the view shift, passes how many rows moved. RestoreScroll first forces executeDelayedItemsLayout so the scroll range fits the new row count; otherwise setValue would be clamped to the old range. The step is one per row under ScrollPerItem, else the header's defaultSectionSize. Tests should check that SourceOf and RowOf round-trip across several sources, that out-of-range inputs give -1, and that inserting rows above the view keeps the same rows on screen in both scroll modes.